The group-privacy check treats any failure from the password-database scan as the normal end of enumeration. If an entry cannot be read, for example because the lookup buffer is too small, the group can still be reported as private to its owner even though an unread entry might belong to someone else. Only the genuine end of the database should end the scan cleanly; any other failure should make the check report "not private".

Today `groupPrivateTo` loops on `getpwent_r` while it returns 0 and `user` is non-null. Any nonzero return ends the loop the same way, including ERANGE from an undersized `userBuffer` or an I/O error. `private_` then keeps its prior value, and if some members were already counted the function returns true. That is a fail-open: the skipped entry could be a user with primary group `gid` who is not `owner`. The fix is to tell the end of enumeration apart from failure. I will treat ENOENT as the only clean stop. Any other nonzero error, or a null `user` alongside success, is treated like finding a foreign member: set `private_` false and break. Entries whose `pw_gid` matches are still counted as members. I need `<cerrno>` for ENOENT.

I considered retrying with a larger buffer on ERANGE. That would be friendlier, but it changes more code, and returning "not private" is the conservative answer. Tests should pin down three cases: an ENOENT-terminated scan that has only owner entries returns true; an error partway through returns false even after a member has been counted; and a foreign member in the group still returns false.